The shared helpers of the engine tests carry more than they need. A separate helper exists only to read one wheel array out of the engine for comparison with the model, and the header and comparison comments spell out in long form what `sameState` checks. With the round-trip tests giving way to the published known answers, I want this helper file trimmed to what the tests actually use, with shorter comments. The comparison must still report the same mismatches in the same way.

Right now `sameState` compares wheelLength, wheelCount, stepWheel and every pairPosition. Then, for each wheel k from 1 to kWheelTotal, it compares the working wheel text with the model's `workingWheel`. When the model's `wheelArray[k]` is non-empty, it also calls `arrayOf(engine, k)`. That helper concatenates `wheelArrayElement(k, i)` for i from 1 to kWheelLength, and `sameState` compares the result with the model's array minus its first element. `arrayOf` is a free inline function in a shared header, and `sameState` is probably its only caller. Other test files are being rewritten around the known answers, so I still need to grep for any other users before dropping it.

I'll fold the array building into the loop body of `sameState`. The loop that reads the engine's array will also test `!array.empty()`, so nothing is read from the engine when the model has not made that array yet. That is the same laziness the short-circuit gave before. The failure messages "working wheel k" and "wheel array k" stay, and so does the order of the checks: the working wheel is compared first, then the array. The `K` alias goes away in favour of casting k where it is used. I'll keep the helper inline rather than build a new abstraction, since one caller does not justify one.

The header and the `sameState` comments get shorter. The note that the pristine wheels never change and are checked by the built-in wheel tests is no longer worth keeping here. There is no new behaviour to test. The existing users of `sameState` should pass unchanged, and a deliberate mismatch in one wheel array should still fail with "wheel array k".